The experiment menu ("&Опыт") offers only saving a picture and printing, so there is no way for a student to test their understanding against the simulation. We want a "Проверь себя…" entry at the end of that menu that opens a single self-check window next to the main form. It should behave like the second form does today: one window at a time, it should close when the program is ended, and it should be cleaned up when the main window goes away, so it never outlives the main window.

Right now Form1 owns one secondary window, form2_, held in a QPointer. The destructor deletes it if it still exists, and Form_Unload closes it once the user confirms quitting, before calling platform_.end_program(). The experiment menu is built in createMenus: it has the save-picture and print actions, each connected through a lambda to its _Click handler. There is no self-check action and no window for it.

I'll follow the form2_ pattern exactly rather than invent a new ownership scheme. A QPointer<SelfCheckWindow> self_check_ goes into the header, and the destructor and Form_Unload gain the same guarded delete and close. The QPointer matters because the user can close the window on their own, which nulls the pointer, so a second menu click should create a new window and the teardown code must not touch a dead object. In the menu I add a separator (mnuExperimentSep3) after print, then the new action with an object name so tests can find it, connected the same lambda way to mnuExperimentSelfCheck_Click. The header also declares selfCheckWindow() as an accessor and showSelfCheckFigure, which pushes a MotionParameters set into the input boxes through their change handlers. The click handler and those bodies still need writing, and the window class lives in its own header.

Tests should check that the menu holds the action after a separator, that triggering it twice still gives a single window, that closing the window by hand and triggering again gives a fresh one, and that confirming quit closes the window.